We need a reliable way to tell whether a byte string is exactly a flag-settings command. Callers otherwise have to guess, and a truncated buffer, one with trailing bytes, or a different escape sequence could be taken for a settings command.

The tests already build a settings command from flag words through settingsCommand and fncGetFlagWords, and they check that each word stays within one byte. Nothing yet answers the opposite question: given some bytes, are they such a command? I plan to add a static predicate, mdlFlagSettings::isSettingsCommand, that takes a string. It should accept only a buffer that has exactly the command's length, starts with the right escape prefix, and has word bytes in the allowed ranges. I prefer this to having callers compare against one fixed command, because the flag words change with the settings, and that comparison would reject valid commands with other words.

The test has to pin down both directions. The defaults' command and a command built from lastEntries() must both be accepted. A buffer one byte short, a buffer with an extra trailing '\r', a buffer whose first three bytes are replaced by "\x1B\x19\x02", and an empty string must all be rejected. I will use a SCOPED_TRACE on each case so a failure names which one broke.